The core headers sit in one flat pile and are included by bare name. You cannot tell from an include whether a header belongs to the text generation, the file formats, the image rules, the model or the converter's own code. The settings struct that says how text is written (format, array name, PROGMEM) is called TextStyle, which reads like presentation rather than output format. I want the headers grouped by area, the includes to show that grouping, and the struct to have a name that says what it is. The callers and tests should be brought along without any change in behaviour.

This convert test includes DataParser.h, DataText.h, FramesText.h, GifFile.h, ImageRules.h, TBitImage.h and ZarnitVersion.h with no directory prefix, next to io/ImageFileIo.h and io/PictureImage.h, which already have one. Once the core headers move into text/, formats/, image/, model/ and generated/, these bare includes stop resolving. I have to spell out each path and keep the list sorted. PictureFixture.h and TestSeed.h stay bare because they are test helpers.

The other change is renaming TextStyle to OutputFormat. In everyFormatAsTheWindowWritesIt, the local object holds format, name and progmem and is passed as the third argument to BuildFramesText. I'll rename the variable to output as well, so it doesn't keep the old name under the new type. The progmem rule stays as it is: only CArray with flags 5 adds --progmem. I could keep TextStyle as an alias to shrink the change, but a leftover alias would hide stale uses. A clean rename lets the compiler find every caller.

Other places need the same treatment: the benchmarks, the text-format golden tests (StyleOf becomes OutputOf, and TextStyle::DefaultName becomes OutputFormat::DefaultName), the display set-up dialog's constructor, and the converter's run code. There, the field on Command apparently becomes text, as in command.text.format. No expected text changes. This test still compares the CLI's output against BuildFramesText plus "\r\n" for every format and the flag sets 0, 5, 10 and 15, so if it passes unchanged, the CLI and the window still write the same text.